The readers of the result tables open table1.dat or table2.dat again by path on every call, using the dataset folder. If the files on disk are cut or replaced after the load, the reader silently reads a table that differs from the one the index files describe. Trait reads also never check that each record's SNP still lies where the SNP information file placed it at import, so an edited SNP file can put SNPs in the wrong place without any warning. Reads should go through the loaded dataset and its held tables, report a re-import when a table has changed, and refuse SNPs that have moved. Callers also need the chromosome and position of each row.

Today readRecordRun takes an open QIODevice, the folder and the DatasetTables. readOneRun and scanTraits each open the table file with QFile by its path. A missing file gives MissingFile, and a run that is too long is noticed when the bounds check against the file's size fails. Nothing ties the opened file to the one the index files were built against. After a resize, Pos_Line.dat's counts still say one thing while the table says another, and the result is Damaged or a partial read against a table the loader never accepted. For a trait run the check is only that traitIndex equals the key. The record's SNP position is never looked up, so a SNP information file edited since the import goes unnoticed.

I want the readers to take the Dataset and ask it for the table through dataset.table(run.table). That call reports MissingFile or Reimported, and it gives back an fd and a size for readAt. The table is then held by the dataset and not reopened by path, which is why the cut-table test now expects Reimported and the reimported message, while a fresh Dataset::load reports the Damaged "fewer records" message. RecordRun::Table becomes an alias of ResultTable so the dataset can key its tables by it. The header includes dataset.h in place of the forward declarations.

Placement is the costly part. In the old code, every bin record went through snpLineOfIndex and then chromosome and position lookups, one at a time. My plan is to decode every record first and stop at the first one with an unlisted trait or SNP, or a trait mismatch, remembering where and which fault. Then I place the rows up to that point a block of 1024 at a time through tables.placeRows into stack arrays, so the lookups go in one pass and the arrays stay in cache. For a bin run the placed bin must equal the key, or the fault is Misplaced. For a trait run the bin must have records, or the fault is the new Moved, which names snpInfoPath and the SNP. A SNP that positionBin cannot place maps to a sentinel outside every 16-bit bin, so it fails both checks. Faults from the placement pass come before the deferred decode fault, so the first fault in record order is still the one reported. The placed chromosome and position are stored in new ResultRows vectors so callers don't have to place them again.

Edge cases: with want equal to zero, readAt must not be called. An empty run in readOneRun still asks for the table, so that a missing or re-imported table is named before NoRecords. Every early return has to clear chromosomes and positions as well as rows and extraStats. That includes the table error path, so a reused ResultRows in scanTraits never holds stale placements. The bounds check keeps its old conditions against table->size, but it loses the seek.

Other changes: scanTraits drops its own QFile and takes the Dataset. readTrait and bypos::readRegion take the Dataset. readRegion keeps its "There are no SNPs in this region!" message. While I'm in this file I also split legendHtml's loop into legendEntries, returning trait and group pairs for the first nine ranked traits, so a non-HTML view can share it. The HTML output stays the same.

Tests should build the dataset into a shared_ptr and read through it. They should check that a table resized after the load gives Reimported, and that a reload then gives Damaged with the fewer-records text. A record swapped into another bin's run should give Misplaced. A new snpInfoEditedAfterImport test should move a SNP into a bin with no records and expect the Moved message with the SNP information file's path and the SNP's name.